On a v4 server, an application ID written in the install settings in upper case or without dashes never compares equal to the ID the server sends back. The server's UUIDs are lower case with dashes. The ID should be read in that form so that the comparison matches however the user wrote it.

Today the install settings reader only trims the applicationId value. An ID such as 52F14CD4C6F14FBD8F874025E1D49242 is kept exactly as written. The v4 server answers with lower-case, dashed UUIDs, so any later comparison against its answers fails even though both name the same application. The server settings read from the ini file take the ID the same way, so both readers need the fix. I will put one normalising helper, NormalUuid, next to the URL code and call it in both ReadScope functions after trimming. That is better than comparing loosely at every place that checks the ID, because the ID then has a single form everywhere it is used. I still need to check that a value that is not a UUID, such as a v3 numeric ID like "7", passes through unchanged.

The unit test writes the undashed upper-case ID into the user file and expects ReadInstallSettings to give 52f14cd4-c6f1-4fbd-8f87-4025e1d49242. The existing byte-order-mark test, which expects "7", should keep passing and so guards the non-UUID case.